When a project is closed, whatever its browser still has to write for the groups it shows can be lost, or written after the project's file system is gone. Closing a project should persist the browser's latest group changes in the same final save.

Right now TProject::Release clears transfers and documents, calls SaveAll, releases fileSystem, and only then releases the browser (if TBrowser::IsLive says it still exists) before freeing the groups. The comment there assumes the browser saves nothing on release because the groups were just saved. But the browser probably saves group state as it goes, including while releasing. If so, anything it flushes at that point comes after SaveAll has run and after fileSystem has been released, so it is either missed or written through a file system that no longer exists.

The fix is to release the browser first and then call SaveAll, so that one save picks up whatever the browser wrote. The groups are still freed afterwards, so the browser still goes before the groups it shows. I prefer this to a second SaveAll after the browser goes, which would need fileSystem kept alive longer and would save twice. If the view has already let go of the browser, it saved then, and the IsLive check skips it. Either way browser is set to nullptr. A test should change a group through the browser, close the project, reopen it, and check that the change is there. A second test should close the browser's view first, then close the project, and check that nothing is lost or released twice.